Each command's help text is hand-written, so it drifts from the options the command actually parses. The stamp and watermark option blocks are shared by several commands and are retyped wherever they appear. I want each command to describe its options once, as data. Help, shell completions and a man page should all come from that one description so they stay in step.

Today ReadStampParams and ReadWatermarkParams take a mutable Arguments&. RunProcessCommand builds its own Arguments from a QStringList and prints a literal usage block that lists --stamp-x, --watermark-weight and the rest by hand. It also checks for --stamp-date by scanning the raw list for both the bare and the "=" forms. Once CliCommand carries an options() table and run receives an already parsed const Arguments&, the readers can no longer take a mutable reference. They become const, and so do WholeOption, ReadPhotoFlags, ReadRotateOrMirror and ReadResize. The stamp test then becomes arguments.flag.

Because stamp and watermark options are shared and prefixed, I'm putting StampOptionTable(prefix) and WatermarkOptionTable(prefix, centerFlag) next to their readers, rather than duplicating rows in every command's table. Both strip the leading two characters of the prefix, the "--", to get bare names. The centre flag row is added only when centerFlag is non-empty. A test should check that the table names match the names the readers query, for example prefix + "weight". It should also check that the centre row is absent when the flag is empty. Other commands that use these readers still need updating.